Absorbers that run short of lean oil do not converge. Examples are a plain absorber and one with an intercooler, each fed about a ninth of the gas by moles where the shipped absorber gets a third. Their stage temperatures depend strongly on the volatilities. Re-running the inside step on the volatilities at the latest stage temperatures makes the temperatures swing back further each time, the outside loop follows those swings, and the solve ends in divergence, even at the table's tolerance. Both cases should converge to a state that passes the usual checks, and columns that converge today should keep doing so.

Today `VolatilityBase` stores the volatilities the outside step set, as ln ALPHA, stage-major. `follow_temperatures` resets ALPHA to the values implied by the current stage temperatures, using the fitted temperature slopes, and returns the largest change in ln ALPHA. The caller compares that change to a tolerance and re-runs the inside step up to `kVolatilityRuns` times, so each re-run takes the whole move. When temperatures and volatilities are strongly coupled, as at the pinch of an absorber short of oil, that full move overshoots. The next loop's temperatures swing back further, with moves around 1.5, 0.6 and 1.3 in turn, and the outside loop chases them until it diverges.

My fix is to take only a share of each move and to size that share from the swing itself. With two consecutive moves I can estimate a linear gain g: the later move projected on the earlier, divided by the earlier move's square. If g is negative the iteration is oscillating, and a share of 1/(1 − g) cancels a purely linear swing in one run. If g is positive or zero, the share computes to 1, because I clamp g at zero before using it. I also clamp the share between `kLeastVolatilityShare` (0.5) and 1. The floor stops the method from stalling on a bad gain estimate, and the ceiling means it never extrapolates past the full move.

I considered a fixed damping factor, but it would slow every column that converges cleanly today. I also considered fewer runs, but that does not remove the overshoot. The measured share adapts and stays at 1 whenever nothing swings.

For the state, `take` resets `last_move` whenever the outside step sets new volatilities, so the first run of each outside iteration takes no gain measurement. The share itself is kept, so that first run reuses the damping learned before, which is why `share` lives in the struct and `follow_temperatures` becomes non-const. I also need the move before damping: I copy ALPHA first, call `volatilities_at_temperatures` as before, form the full log move, then rewrite ALPHA as before plus share times move. The value returned is the largest damped change, because that is the step actually taken and the one the tolerance should judge. Entries with a zero move are skipped, which leaves them exactly as they were. The gain is stored from the full move, not the damped one, so successive estimates stay comparable. If the earlier move is all zeros, the gain is skipped rather than divided by zero. This needs `std::clamp` and friends; `<algorithm>` probably needs a look to confirm it is included.

The test should solve both short-of-oil absorbers, plain and intercooled, from their data directory and check that they converge to a checked state. The existing test that converges at the inside answer's temperatures should keep passing, which shows the share stays at 1 for well-behaved columns.